The `data spectrum` command broadens lines only as none, Lorentzian or Gaussian, with one fixed width for every line and a fixed peak height. That is not enough to compare with measured inelastic neutron spectra. There the line shape is a Voigt, the instrument's Gaussian resolution grows with energy transfer, and the natural Lorentzian width is separate from it. I want `--shape voigt` with its own Lorentzian width. I want an energy-dependent resolution FWHM(E) = a + bE + cE² to be usable in place of a single width. I also want the option to scale each profile so its area equals the line's intensity.

Today `spectrumTable` reads `--shape` through `lineShapeOfName`, and its error text lists only none, lorentz or gauss. It reads one `--width`, which must be 0 or more, and the `--width-in-kelvin` flag. Then it passes the options to `spectrumDataTable`. The usage string in `dataKinds` lists the same three shapes, and its option-arity table lists the options the command accepts. `--shape voigt` is refused at the moment, and the existing refusal test uses exactly that input. That test has to switch to some other bad name, such as pseudo-voigt. The Voigt profile and the polynomial width themselves probably sit in the spectrum and line-profile code, which needs `voigtProfile`, a `WidthPolynomial`, and new fields on the options. I still need to check that side.

On the command-line side I add three options. `--lorentz-width` takes one value. It only makes sense with `--shape voigt`, so I refuse it with any other shape. I also refuse a negative value, in the same way `--width` is checked. Because that check reads `options.shape`, it has to come after the shape is parsed. `--resolution` takes three numbers, read by index from one option with arity 3. I keep it exclusive with `--width` and do not let one quietly override the other, because two widths are ambiguous. `--normalise-area` is a plain flag. The usage line, the shape error message and the arity table all need updating together. If not, the parser rejects the new options or the help text lies.

The test should run cerium with a Voigt shape, a Lorentz width of 0.4 meV, a resolution of 0.3 + 0.02E, and area normalisation. It should check the header lines that describe each setting. The integrated curve should match the summed intensity of the lines between 30 and 60 meV within a few percent; Lorentzian tails beyond the range lose a little. The peak should sit near 46.55 meV. Its height should equal the intensity times the Voigt value at zero offset, using the resolution evaluated at that line.